The flood end-to-end test checks that the server's resident memory stays flat. Under AddressSanitizer or ThreadSanitizer builds, the sanitized server's memory grows with work no matter what, so the check fails spuriously. Sanitizer runs should still exercise the flood without asserting on memory.

Right now, FloodLeavesServerAnsweringAndMemoryFlat reads the server's resident KiB from /proc before and after the flood. Unless we are on Windows, it asserts that before is positive and that growth stays small. A sanitizer build of the suite starts a sanitizer build of the server, and quarantine and shadow memory grow with the work done. That makes the resident figure meaningless there, and the assertion fails even though nothing allocates per datagram.

I'll detect the sanitizer at compile time through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, store the result in a constexpr bool, and add it to the existing Windows guard. The rest of the test still runs, so it still checks that the server keeps answering. Whether Clang defines those macros needs a look; if it only exposes __has_feature, Clang sanitizer builds would still assert. Raising the tolerance instead would only guess at how much the sanitizer grows.